The memo view exposes more publicly than anything outside it needs. A factory hands back a context menu the caller must own and delete. The edit actions (copy, cut, paste, delete, select all) are public only so that menu can reach them. A max-lines getter has no callers. The mouse-press handler also repeats selection bookkeeping by hand. I want the view's public surface cut down to what callers actually use. Tests and the benchmark should drive the caret and selection through the view itself. The visible behaviour must stay exactly the same.

Today `CreateContextMenu` allocates a `QMenu` with `new` and returns it, with the comment that the caller owns it. `contextMenuEvent` wraps that pointer in a `std::unique_ptr` and calls `exec` at the event's global position. Building the menu and showing it are split for no real benefit, and the ownership handoff is a trap for any other caller. I will build the menu as a local `QMenu` inside `contextMenuEvent` and exec it there. The `add` lambda and the enabled checks stay the same: selection present, read-only state, clipboard text. The menu then lives only for the modal `exec`, which matches how the triggered actions are used.

With the factory gone, `Copy`, `Cut`, `Paste`, `DeleteSelection` and `SelectAll` only serve the key handling and the menu, so they move into the private section next to `MoveCaret`. The `QMenu` forward declaration and `MaxLines` go too, though `SetMaxLines` stays. Anything outside that calls these needs a look first. In `mousePressEvent` I replace the manual `stickyX_ = -1` plus `SetSelection(..., TReveal::Now)` with a call to `Select`. I still need to confirm that `Select` resets `stickyX_` and reveals the caret in the same way, otherwise a click would leave a stale column for the next vertical move. Shift-click must still extend from `anchor_`.

The memo tests, the log test and the benchmark currently go through the memo's `SelStart`/`SetSelStart`, which count a line break as two characters. They move to the view's `Select` and `SelectionStart`, which count it as one, so the expected offsets shrink (6 becomes 4, for example). Tests should pin those view positions, shift-click extension, and that the context menu still offers its entries with the correct enabled states.